The synthetic chat used for benchmarking or testing only gives attachments to every fourth message. Half of the user messages carry no file at all. Every user message should attach one CSV file, and every other user message should add a second notes file, so attachment handling is exercised more evenly.

Today `message(i)` sets the role to user for even `i`. It fills `content` with attachments only when `i % 4 == 0`, and in that case it writes both the data CSV and the notes file in one string. So user messages with `i % 4 == 2` get only the question text and no attachment. The comment claims "two files every other time", which implies one file the rest of the time, but the code never produces a single-file message. I want every user turn to carry the `data-%1.csv` block and the `i % 4 == 0` turns to also carry `notes-%1.md`.

The simplest fix is to assign the CSV block unconditionally, then append the notes block under the existing condition, and keep appending the question as before. Using `+=` for the notes means the two strings no longer need to be built together. I update the comment to match.

Any test or expected count that depends on how many attachments the fixture holds probably needs a look. A check should confirm one file at `i % 4 == 2` and two files at `i % 4 == 0`.